Two test suites each carry their own copy of a helper that finds a folder in the scan result by path and one that chooses that folder on the "Only Folders" page. Both helpers should live once in the shared test window driver so every suite can use them. A missing folder should stop the calling test at the call site, not just end the helper while the test carries on.

Each suite's Window subclass defines Folder, a depth-first walk from Root() matching FullPath(), and ChooseFolder, which shows the OnlyFolders page, looks the node up, sets the FoldersTree current index through FoldersModel()->IndexOf and processes events. In one copy Folder is const and in the other it is not. ChooseFolder uses ASSERT_NE on the node, but inside a void helper a failed gtest assertion only returns from the helper. The test then triggers MoveToTrash or DeletePermanently on whatever was selected before. I am moving both into the shared WindowDriver, making Folder const. That header needs the tree-models include for IndexOf, plus vector.

Instead of keeping the assertion inside the driver, ChooseFolder returns false when no folder sits at the path. Callers wrap it in ASSERT_TRUE, so the failure aborts the test at the line that matters. The driver also stays free of gtest assertions that cannot propagate. Folder also stops when the node on top of the stack is null, so calling it before any scan, when Root() is probably null, returns nullptr rather than dereferencing. Children are probably never null, so that check should not cut a real search short. Each suite drops its copy, and every ChooseFolder call gets the ASSERT_TRUE wrapper. Tests should show that an unknown path returns false without changing the selection, and that an existing folder becomes current on the page.